Plain log lines printed to the terminal pass through the display escaper, and it turns every line feed and tab into a literal "\n" or "\t". The program's own multi-line messages, such as the help text attached to an error, therefore come out as one unreadable line. Those messages should keep their line breaks and tabs. Quoted outside text still needs escaping, and file names must still escape their backslashes.

Today EscapeForDisplay takes a Backslashes flag. With kKeep it leaves backslashes alone, and with kEscape it doubles them so a file name's bytes can be recovered. Either way it rewrites '\n', '\r' and '\t' as escapes. Displayed, in the plain-stream logger, calls it with the default. That is why help text loses its line structure. A second boolean for "keep line breaks" would let callers ask for combinations no one needs, such as exact bytes with raw newlines, which would break the exact form. So I'll replace the enum with one DisplayForm that names the three uses: kOneLine for a console line or table cell (the default, same as the old kKeep), kLines, which also passes line feed and tab through, and kExactBytes for file names, which replaces kEscape.

In the implementation, the kLines check on '\n' and '\t' goes before the escape branches. Carriage return stays escaped even in kLines, because a bare '\r' would let text overwrite the line on a terminal. The other control bytes and C1 stay escaped too. Any other caller passing Backslashes::kEscape has to move to kExactBytes; ListDirectory is one of them. Tests should pin down three things. kLines keeps '\n' and '\t' and still prints "\\r" and "\\xNN". kOneLine output is unchanged. kExactBytes still doubles backslashes.